The command-line tests carry their own helpers. One reads every file below a folder into a map of relative name to bytes. Another does the same but blanks the ":Created" time stamp of the basin watershed table. Other test files need the same folder snapshot and stamp-free comparison, so these helpers should be shared test support rather than private to one file. The make_MOLA_bsn question strings are also typed out several times within this file. The tests should say the same things as today with less duplication, so that a change to a question or to the snapshot rule happens in one place.

Today this test file defines Snapshot, which walks a folder with a recursive directory iterator. For each regular file it keys the map by the generic relative path and stores what ts::ReadFile returns. BasinOutputs builds on it: it takes the snapshot, finds "basin/new_GeoData.txt" and erases from ":Created" up to, but not including, the next newline. It does that through operator[], so when the table is missing it quietly inserts an empty entry. That is harmless when both sides do it, but it is sloppy. The tests use these helpers to prove that help, version and bad command lines touch no file, to compare a scripted run with a typed run, and to check that the precipitation converter writes nothing outside its working folder.

The need is reuse. Other tests want the same "files below a folder" view and the same stamp-free comparison, so I am moving both into the shared test support. FileNamesBelow returns the set of relative names. FilesBelow reads each of those names. WithoutCreatedStamp takes a map by value and strips the stamp only if the table entry exists, so it no longer inserts anything. Splitting stamp removal from snapshotting is better than keeping a combined BasinOutputs. The caller then says explicitly that it compares two whole folders with one volatile line ignored, and the stamp stripper can also be used on maps built some other way. The line end after the stamp stays, as it does now, so the two sides still align line by line. In this file I replace Snapshot with ts::FilesBelow and BasinOutputs with ts::WithoutCreatedStamp(ts::FilesBelow(...)). Then I drop the local <map> include and the fs alias, which nothing else here uses.

The second duplication is the three make_MOLA_bsn prompts. " Continue with these subbasins? y/n ", " enter the subid number:" and " Enter 1 or 2" each appear in the expected transcripts and again in two chained comparisons. I am naming them kAskContinue, kAskOutlet and kAskWetland, and adding an IsQuestion predicate. The loop that collects each question with its echoed answer, and the loop that drops the line after a question to rebuild the typed console, then both read as one call. The strings keep their leading spaces exactly. The comparison is whole-line equality as before, so a prompt with trailing characters still would not match.

There are edge cases to keep in mind. In the answer-collecting loop, i + 1 < lines.size() still guards against a question on the last line. In the rebuild loop, i > 0 still protects lines[0]. The prompts are now constexpr const char* rather than literals in the braced initializers. The Case struct's expected vector presumably holds std::string, so the constants convert implicitly, and line == kAskContinue compares a std::string with a C string just as before.

Alongside this, the shared header gains <map> and <set> and the declarations with comments. The run_process helper drops its own CR LF slurp in favour of WithLf(ReadFile(...)) from test support, which probably already exists there. The support file also gets PartFiles and LinesStartingWith for other tests. None of that changes behaviour here.

No new test is needed, because this refactor has to leave every assertion meaning what it did. What should hold is this. The help and version runs leave FilesBelow unchanged. A wrong command line exits with 2 and an unchanged folder. The scripted and typed basin runs match once the stamp is removed. The folder named elsewhere stays empty. If something changes unexpectedly, gtest's map printing in the failures still shows which file differs.